The Snapgrab plugin tests check the logic around lesson buttons and the result toast, but nothing checks what actually appears on screen. A widget could show a stale or half-drawn picture after a click or a toast, and every test would still pass. I want these tests to fail whenever a widget does not fully repaint at those moments.

Right now the Snapgrab tests click a lesson bar button, in confirmLesson and in confirmPressedTwiceSendsOnce, and then go straight on to find and press the confirm button. In resultScreens they wait for the toast to become visible and compare its texts. None of these steps says anything about pixels. A widget that repaints only part of itself, or that keeps an old picture, gets through unnoticed. The other plugin and widget test suites are gaining the same kind of check, so Snapgrab should use the shared repaint assertion from testkit (RepaintCheck.h) and not roll its own grab-and-compare.

I put the check where the UI should have settled: right after each lesson click on that button, and on the toast widget after its texts have been verified. In resultScreens the check must come after the QTRY_VERIFY on visibility, because a toast that is not yet shown has nothing meaningful to compare. For the click cases I assume click() delivers synchronously. It still needs a look whether the lesson buttons animate on press. If they do, I will need a QTRY wait first, the way the toolbar and carousel tests wait for their animations to end before checking.